Finding out what unit tests and methods a module holds currently means running the module's code inside the main program. A module whose start-up misbehaves can hang or crash the whole program. Listing should happen in a separate test host instead, and that host should stay loaded afterwards so a later run can reuse it.

Today THostProcess has a single constructor. It finds kalvoro-host, starts the host over a socket pair, makes the socket non-blocking and sends a THostPlan right away, so a host only ever exists to run a plan. A lister needs a host that is started first and asked later: it sends a listing request, reads a Listing frame and then either Finished or Retire, and then keeps the host waiting for the next module or for a run's plan.

I'm splitting the start-up into a default constructor. The plan constructor delegates to it and then calls SendPlan, so every current caller behaves the same. I'm adding SendList, which writes the request with a THostFrameWriter and sends it using the same SendAll path that plans use. That means HostListing.h needs to be included here. Keeping one start-up path means both kinds of host share the error messages for a missing program. A test should check that a bare host accepts a list request and then a plan, and that the plan constructor still runs tests as it did before.